CutUtf8 is meant to drop only a UTF-8 character that the byte limit would split. When the input is not valid UTF-8, for example a run of continuation bytes with no lead byte, it can currently return far less than the limit, even an empty or blank string. Text that is not UTF-8 should be cut at MaxBytes like any other text. A complete character followed by a stray continuation byte should be kept.

Right now CutUtf8 starts at MaxBytes and steps back for as long as the byte at n is a continuation byte (10xxxxxx), stopping only at n == 0. With valid UTF-8 this ends on the lead byte. With 300 bare 0x80 bytes followed by an address, though, it walks all the way to zero and returns nothing. "a" followed by continuation bytes and cut at 3 shrinks to an empty string. The é followed by a stray 0x80, cut at 2, also comes out empty, even though the é is complete. The loop never checks whether a lead byte is there, or whether its sequence actually reaches past the cut.

My plan is this. Only when the byte at n is a continuation byte, I look back at most three bytes, since a sequence is a lead byte plus up to three continuation bytes. The first byte that is not a continuation byte gives a length from its top bits. If that length is greater than the distance back, the sequence is split, so I cut before it. Otherwise, or if no lead byte turns up, n stays at MaxBytes. I don't simply cap the old loop at three steps, because that would still drop a complete é followed by a stray byte. I also don't validate the whole string, which is more than this needs. The back <= n bound keeps the look-back inside the string. ASCII counts as length 1, so a continuation byte after it is kept.

The header comment needs to say that only a split sequence is dropped. Tests should pin down cuts through the 2-, 3- and 4-byte forms, a cut right on a lead byte, the bare-continuation cases, and a complete sequence followed by a stray byte.